The sync-list tests, and the other road tests, send signals to the program under test by its process id. If that program has already exited, the id is 0, and the signal goes to the whole test process group, test runner included. Signalling must skip ended programs, and a test that expects its program still running must fail clearly when it is not.

In this file the teardown checks that instance->app is not NotRunning and then calls ::kill on pid_t(app.processId()), first with SIGTERM and then with SIGKILL. If the child exits in the gap between that check and either kill, for example just after the 20000 ms wait before SIGKILL has timed out, processId() returns 0. kill(0, …) then signals our own process group and can take down the runner. The ASaveThatMeets… test sends SIGTERM to A with no check at all and ignores the result. So when A has already died, the run either hits that hazard or fails later at waitForFinished, with no clear cause.

The shared helper test::signalRunning checks the state, checks for a positive pid, and returns whether kill succeeded. I use it at every call site rather than adding pid guards by hand in each test, because the other road tests have the same pattern. In teardown the result can be ignored, since an ended instance is fine there. In the test, I assert on it with "A had already ended", so an early exit is reported as such.